On X11 with more than one monitor, the usable area we compute for the main screen is the whole monitor, panels and docks included, because Qt reports it that way. Windows placed or sized to that area end up under the panels. The area should match what the desktop actually leaves to windows on that monitor. Window frames also need to be measured correctly, even while Qt has not yet learned of a new frame.

Today the X11 helpers offer only X11Connection, X11Atom, X11Property32 and X11FrameGeometry. X11FrameGeometry walks up the window tree to the frame window that sits on the root and reads its geometry. ScreenMetrics works around the bad area in two ways. It has WindowManagerMaximizes, which checks _NET_SUPPORTING_WM_CHECK and the EWMH maximize atoms and hands the job to the manager's maximize. It also has WindowBounds, which reads the frame from the server. The cause is that Qt's availableGeometry covers the whole monitor once there is more than one, because the manager publishes a single _NET_WORKAREA. I want to compute the area myself. The manager-running check moves into the helpers as X11WindowManagerRuns. X11Monitors lists the monitors through RandR get_monitors, and returns nothing when the extension is absent. X11UsableArea prefers the per-monitor _GTK_WORKAREAS_D(n) for the current desktop, taking desktop 0 when no current desktop is set, and otherwise subtracts the panel struts from the monitor. X11FrameExtents reads _NET_FRAME_EXTENTS and returns nullopt until the manager sets it.

Everything here is in device pixels. The caller has to match the Qt screen to a monitor by its top-left corner and its scaled size, and convert the result back to logical pixels. It falls back to availableGeometry when no manager runs or no monitor matches. Tests should pin down the work-area picking and the strut arithmetic for partial and plain struts, which probably live in desktoparea. They should also cover a malformed work-area list whose length is not a multiple of four, and the logical conversion at fractional scale factors. Callers of WindowManagerMaximizes and WindowBounds probably still need updating.